In the GRG Newton–Raphson test that checks lower-bound clamping, the step-length section reuses the fixture's shared runner `r` and resets five of its fields by hand before looping over moves. That is easy to get wrong: a stale field from earlier in the test can leak in and go unnoticed. I want this section to run on its own freshly built arguments so that its setup is explicit and stands apart from the earlier checks.

Right now the test reaches the step-length case by mutating `r`. It sets `mjinv` to {3}, clears `mddv`, sets `updjac` to kFalse and `sdir` to {0, 0}, and sets `maxnr` to 1. Then, for each Move, it sets `sdir[0]`, `step` and `df[2]` and calls `r.run()`. Every other field keeps whatever the earlier part of the test left in it. A reader has to trace back through the test to know what state `run()` really sees. The reset list can also drift from what the routine reads.

I'll build a separate `NewtonArgs s` with designated initializers. It sets `updjac`, `maxnr`, `mjinv`, `mddv` and `sdir` exactly as before, and passes `r.xjinv` through so that the inverse basis from the earlier setup still applies. This needs `NewtonArgs` to be an aggregate whose members are declared in that order (updjac, maxnr, mjinv, mddv, xjinv, sdir), because designators must follow declaration order. I still need to check that. I also need to check that `step` and `df` either default to something sensible or are sized so that `s.df[2]` is valid. If `df` starts empty, indexing it is undefined behaviour. The loop body stays the same apart from using `s`. The test should still pin down that `dv[0]` equals the direction, that `endstp` is true only for the residual of -0.6, that `nrconv` stays false, and that `problem.calls()` comes to 3.